When the update window shows a failed check and the user shrinks it as far as it goes, the heading gets cut off: "Unable to check for new version" shows only as "Unable to check for new". At the other extreme, enlarging the window as far as it goes should never make it bigger than the largest display, even when the X screen spanning all displays is wider. Both limits should hold under a real window manager, and a desktop test should guard them. Otherwise the failure message is unreadable and the window can spill past the screen.

The window already works out size limits in `fitSizeLimits`. It takes the heading, the available area of each screen and the decoration, passes them to `windowSizeLimits`, sets the minimum and maximum, and clamps its own size to them. Right now it calls `setMinimumSize` and `setMaximumSize` every time it runs, even when nothing has changed. Each call sends a message to the window manager. I'll only send a limit when it differs from the current `MinimumWidth`/`MinimumHeight` or `MaximumWidth`/`MaximumHeight`. That way the window manager isn't sent redundant messages that could probably arrive while a resize is in progress.

Unit checks of `windowSizeLimits` can't show what the user actually sees: whether the heading is drawn whole once the window manager applies the minimum. So I'm adding a test to the update-window desktop suite. It launches with a signed feed, waits for the launch check, and makes the feed return 404. It then chooses Check for Updates… and waits for "Unable to check for new version" and the window at 500 x 200. As a baseline, it counts the heading's dark ink right of the caution image: a strip 56 pixels in, 20 down and 32 high, across the rest of the width. The baseline must exceed 100 pixels so an empty grab can't pass.

Next, xdotool resizes the window to 100 x 100. Once the window is narrower than before, the heading's ink must match the baseline within whole/50, about two percent. A cut heading loses whole words, far beyond that tolerance, while anti-aliasing can shift a few pixels. I re-read the window geometry on every grab, because the window manager may still be settling. Then xdotool asks for 5000 x 1590. Once the window is wider than its smallest size, it must be no more than 2560 x 1440, the largest display of the two-display layout. The X screen is wider than that, so limiting the window to the screen alone would fail this test.

Only some window managers apply limits to a resize requested by a program. Openbox does; fluxbox enforces them only for the user's own drags, which it handles itself. So the case is declared through `SKELBY_CASE_DESKTOPS` with a window manager and a compositor, plus a reason string saying the manager holds xdotool's resize to the limits. The exact filtering on each desktop still needs a check against that macro.

The shared fixture needs some support. `awaitWindow` gets a longer deadline, because the window appears only after program start and an HTTPS exchange, which can take tens of seconds on a busy machine. When it fails, it should report the size it last saw, or that no window was shown, so a size mismatch can be told apart from a missing window. `startWithFeed` also gains an optional list of extra settings, appended after the feed URL and `showPrefsOnLaunch`, so later cases can tune the launch without duplicating it.